Each native extension module in this project repeats the same boilerplate for its Python method table and module definition. Every file defines its own fast-call flag constant and a cast macro for the entry pointers, and writes out the full nine-field `PyModuleDef` initializer. The copies can drift apart, and a new module has to paste them in again. The wanted outcome is that the atom-lines module, like its siblings, builds its method entries and module definition from one shared place. The exported names, docstrings and calling convention must stay exactly as they are today.

In this file the `functions` table brace-initializes each `PyMethodDef` by hand. It passes the entry point through a local `AK_ENTRY` macro that casts it to `PyCFunction` by way of `void (*)()`, and it uses a file-local `kFastCall` equal to `METH_FASTCALL | METH_KEYWORDS`. The `definition` spells out `PyModuleDef_HEAD_INIT`, the name `"_atomlines"`, an empty docstring, size 0 and five nullptrs. The cell-geometry module and the POSCAR/XYZ module carry the same constant, the same macro and the same kind of definition. Defining the macro in several translation units is harmless, but it is duplication waiting to diverge.

I'll put an `AK_METHOD(name, entry, doc)` macro in the frame header, next to `AK_FASTCALL_ENTRY`. It expands to a `PyMethodDef` with the same double cast and the same flags, so the entry pointer is cast the same way as before. I'll also add a constexpr `ak::frame::module_definition(name)` that returns the struct with an empty docstring, no per-module state and a null method table, because `init_module` adds the functions itself. I'm keeping a macro for the method entry rather than a function. A macro can sit directly inside the aggregate initializer of the array, and the cast still happens at the point where `entry` is known, which matches how `AK_FASTCALL_ENTRY` already works. A plain function also works for the module definition, since it takes only a string literal and needs no cast.

The docstrings have to be passed through unchanged, including the `name(args)\n--\n\n` text-signature prefix, so `help()` and `__text_signature__` still work. I need to check that the commas inside the long concatenated literals don't split the macro arguments. They don't, because the commas sit inside string literals. A test should import `_atomlines` and check three things: `write_atoms_rs` and `read_atom_lines_rs` exist, they accept keyword arguments, and their `__text_signature__` and `__doc__` are unchanged.